The telecommunications window can fetch and print error returns, but not statements of account. The "État de compte" button should fetch, list, print, archive and show them like error returns. Their six-digit yymmdd dates should print as "20yy/mm/dd", the same as in the summaries.

Today dateAaMmJj sits in the anonymous namespace, between resumerErreur and resumerEtat. Only the summaries in this file can turn a yymmdd field into "20" + yy + "/" + mm + "/" + dd. Its comment says it returns blank when the input is not six digits, and the loop visibly rejects any non-digit. The print code that now handles statement records (enregistrementsEtat, alongside the error ones in imprimerLigne) probably needs the same conversion.

I could copy the function into the printing file, but two copies would drift apart. So I make it public instead. I close the anonymous namespace just before it and reopen it right after, so resumerErreur, resumerEtat and the other helpers stay private and nothing moves. Its description goes into the header next to dateTraitement and dateCourte, and the local comment goes. A test should pin "261207" to "2026/12/07", and expect blank both for a string with a letter and for one that is not six characters long.